Each strip console (Halcor, Dalvo, Bravik/Gorvan/Fennic) keeps its own copy of the same machinery. Each holds its own solo engines and their hosts, its own mixer section, and its own indexed slots for inputs, mixers and output pairs. Each also has its own mixer-routing button handlers. The copies have already started to diverge: on Dalvo, the text-clicked handlers emit per-strip signals directly instead of going through indexed operations. I want the consoles to share one strip-handling layer, so a fix to solo, mixer or link handling lands in every console at once. User-visible behaviour must stay the same.

Today MainWindow_Halcor derives directly from ConsoleBase. It owns a set of std::unique_ptr members: m_inputHost, m_mixHost, m_inputSolo, m_mixSolo and m_mixers. It exposes inputSolo() and mixSolo() itself. It declares every indexed slot as a plain public slot: the IN, Mixer, MIX and OUT handlers, Interface_SwitchMixer and Interface_SwitchOut. It also declares onComboxSelect and UISet_MixerRouting next to its page handlers, and on_MixerRoutingA/B/C_clicked as private slots. Dalvo and the Bravik/Gorvan console hold almost the same arrangement. Dalvo even carries forwarding bodies for deal_Mixer_PButtonClicked, deal_Mixer_VolumeChanged and Interface_SwitchMixer that only call into m_mixers. That sameness is the real cause of the problem: nothing ties the three copies together.

My plan is to put StripConsole between ConsoleBase and the consoles. It owns the solo engines, their hosts and the mixer section, and it declares the indexed slots as virtuals. The mixer slots are identical everywhere, so StripConsole implements them: deal_Mixer_PButtonClicked, deal_Mixer_VolumeChanged and Interface_SwitchMixer. Output pair volume probably moves there too, using two hooks, pairRecord(p) and sendPair(p). That is why Halcor's sendPair becomes an override and gains pairRecord. The hand-wired MixerRoutingA..C clicks move into the shared layer as well. MixerRoutingD stays in Halcor, because not every console has a fourth bus. I still need to check that StripConsole's connection for A..C reaches the same handler Halcor used.

The code itself suggests an alternative: leave the consoles alone and add one more helper object beside MixerSection. I reject it. The indexed slots themselves would still be declared three times, and the per-console signatures have already drifted. Dalvo took Input::PButton_ID while Halcor took int. A single virtual signature forces them back into line, so Dalvo's deal_IN_PButtonClicked switches on a plain int. Dalvo's per-strip text handlers should then forward to deal_IN/MIX/OUT_TextClicked instead of emitting TextModification themselves. The new bodies compute each flag arithmetically and bounds-check n.

Some slots must stay console-specific overrides: the input button, volume and text handlers, MIX text, the OUT button, OutChannel, OUT text, Interface_SwitchOut, onComboxSelect and UISet_MixerRouting. Each maps indices to different parameter records. Halcor has eight pairs, OUT1..OUT7 plus OUTSPDIF1, with OUTmode_type_Halcor modes. Bravik has five or six pairs. Dalvo has three. The ADAT and monitor-gain slots remain plain Halcor slots. The header comments also need rewriting. The named-slot lists now live in StripConsole, and ConsoleFormSpec becomes ConsoleLayout, in the Halcor form's constructor and in the Bravik profile. The profile also drops createModel and releaseModel; I need to check where model creation moves. Because these functions are now overrides, they leave the `public slots` section. Any string-based connect that still names them has to be looked at, though Qt can still call virtuals connected by pointer.

There are edge cases. An out-of-range index must do nothing in every override, as Dalvo's text handler does with its n >= 1 && n <= 2 check. pairRecord may return null for an index that does not exist, and the shared volume path must handle that. The solo engines need their hosts built before any signal fires. StripConsole's constructor therefore has to construct them in the same order the consoles did, and it must do this after the model exists.

Tests should pin down several things. For each console, a mixer button, fader and link switch gives the same model state and sends as before. Text clicks on inputs, mixes and pairs emit the same flag. Halcor's pair p maps to the right OUT or loopback record through pairRecord. Out-of-range indices are ignored. Solo entry and exit behave as they did before.